SecondsToDate misbehaves on extreme inputs: a very negative second count such as INT64_MIN overflows inside the conversion instead of being refused. Every count outside the range a device date can hold should give the all-zero date, without overflow. The last second that still converts should be stated plainly so callers and tests can rely on it.

Today SecondsToDate first computes t = seconds - kSeconds2000 and only then checks t < 1000. For INT64_MIN that subtraction overflows a signed 64-bit value, so the early return never reliably runs. The top end is already expected to give the zero date (the existing INT64_MAX test), but the header comment only says "past what a year byte can hold" and never names that second. I want both bounds checked on the raw seconds value before any arithmetic. The lower bound is kSeconds2000 + 1000. The upper bound is a new header constant, kSeconds2000 + 64 * kCycleSeconds - 1, which is 2255-12-31 23:59:59 by the device's calendar. Neither comparison can overflow. Making it a class constant lets the code, the header comment and the tests share one number instead of repeating the cycle arithmetic.

The header comment has to say that times past this second are refused, not just times before 2000. Tests should check that the last second converts to 2255-12-31 23:59:59 and round-trips through DateToSeconds, that the next second still gives the zero date, and that INT64_MIN and INT64_MIN + 1 give the zero date.